Several sensor-base methods have opaque, numbered or register-numbered names: ColorModeQuery1/2/3 and PulseFpgaRegister130. The same goes for the EEPROM configuration-byte accessors in the camera base. Readers cannot tell what these calls mean. They should be renamed to describe what they do, with behaviour unchanged.

In CSensorBase, the three color-mode queries all return 1 by default. Their names give no hint of which capability each one reports. PulseFpgaRegister130 is named after a register number rather than its purpose. Outside the no-controller test, its only caller I know of is the startup loop in COrvaneR3O5Base::InitializeDevice, which calls it on a timer while it waits for GPIO25. So I rename the three queries on the sensor side to AllowsGray8AndBgrx, AllowsGray16 and AllowsColorModes, and the pulse to PulseFpgaStartup. Bodies and return values stay the same.

I leave the camera-level ColorModeQuery1/2/3 names as they are, since they are probably part of the exposed interface. Their ORVANE_FORWARD targets move to the new sensor methods. The same file's EEPROM helpers at 4224 become WriteConfigurationByte and ReadConfigurationByte. The header declarations and any sensor subclasses that override these methods still need a look, so that nothing silently stops overriding. The no-controller test should keep checking that PulseFpgaStartup returns 0.